The HP bar drawing-mode setting currently lives on the global game controller, along with other HUD-only fields. HUD display state should be owned by the HUD itself, so the HP bar code can read and toggle its drawing mode without going through the game controller.

Right now shapeMode() reads GameControl::GetInstance().hpBarShapeMode. The cheat-menu hook readHpBarDrawingMode() flips that same field between 0 and 1 when the "toggle-hpbar-mode" cheat is active. That field is pure HUD presentation state and has nothing to do with game control. Related HUD fields are being gathered into a HUD state object reached through hudState(): the background reset flag, the boss display and markers, and the display levels. So the HP bar should read and write its mode there as well, and include game/hud/hud_state.h.

I keep the toggle's behaviour the same. I'll take a reference to the uint8_t field and flip it to 0 or 1, and shapeMode() still tests for a value other than zero. The game_control.h include probably has to stay, because the file may use other GameControl members; that needs a check. Any other place that reads hpBarShapeMode through GameControl also needs a look. A test should check that the cheat toggles the mode back and forth and that shapeMode() follows it.